The calibration calculator's code names enumerators and constants with a leading "k" prefix (kNumberRead, kCelsius, kNoFault, and so on), and its includes are not rooted at the source tree. This does not match the rest of the project's naming and include style. Bring the calculator in line so that it reads consistently.

Right now ReadNumber returns kNotANumber, kNumberRead or kNumberOutOfRange. The sibling enums in the calibration header (kCelsius and the others, kNoFault and the others) and the exit-status constants in the main file carry the same prefix. The source also includes "console_reading.h" by its bare name. I'm dropping the prefix everywhere in the calculator so the enumerators read as NumberRead, Celsius, NoFault and so on, and I'm rooting the include at "calibrate/". While I'm touching the status constants I'm also making them constexpr.

This is a pure rename, so behaviour must not move. The parsing logic stays as it is: the completeness check, the handling of the plus sign, and the from_chars call with its errc test. Every user of the enums has to change together: the header that declares NumberReading, ReadNumber, ReadEntries, AnnounceUnit and main, and the ReadNumber test table. Any other reference to the old names probably still needs a look, or the build will tell me. The existing test cases, with unchanged expectations, are what pin this down.